Debug output from the video export code currently goes through plain qDebug/qWarning, so it cannot be switched on or off separately from the player's output or other noise. Export messages, including the source resolution probe, should be filterable as their own category.

Today probeSource reports through uncategorized qWarning and qDebug. There are two messages. One warns, when the probe times out, that it falls back to the default 1920x1080. The other prints the detected resolution when read.sizeKnown is set. Uncategorized messages all land in the default category, so a user chasing an export problem cannot enable just the export output through QT_LOGGING_RULES. The other export files are moving to a shared export category at the same time, and the GPU blur code is moving to a player category, so this file should follow suit.

I include the export category header in place of QDebug and switch both calls to qCWarning and qCDebug with exportLog. The message text and the timeout and cancel logic stay the same. It is worth checking that the header declares the category and that one source file defines it, so the link succeeds. A test could set a logging rule that disables the export category and confirm the resolution message no longer appears.